The program loads the accessibility annotation service as soon as it starts, even when nothing ever reads it. That service (oleacc and what it pulls in) adds roughly 0.4 MiB to the working set of a small utility that usually runs with no assistive technology attached. The service should load only when an accessibility client first asks one of the program's windows for its accessible object, or right away when a screen reader is running. Every name, role, description and value set before that moment must still reach the client, so accessibility stays as good as it is today.

Today the Accessibility constructor calls CoCreateInstance for CLSID_AccPropServices immediately, so oleacc.dll is in the process from start-up, and each annotation goes straight to IAccPropServices. To defer that, the object has to keep each control's annotations (name, description, value, role, live flag) in a map keyed by HWND. It opens the service on demand and then replays everything it holds. forget() then probably only erases the map entry. If the service is already open, it may also need to clear the properties on the window; I still need to check that.

The signal that a client has arrived is WM_GETOBJECT, which is sent to the window being read. Subclassing every control would mean touching each window procedure. A thread-local WH_CALLWNDPROC hook sees every sent message on the thread before the target window answers it, so the annotations are in place by the time oleacc answers the query. When a screen reader is on (SPI_GETSCREENREADER), I open the service at once. I also open it at once if installing the hook fails. Several instances can share one hook. The hook is removed when the last waiting instance opens or is destroyed. The hook callback must copy the list before iterating, because open() removes entries from it. open() must also be idempotent, guarded by m_opened. A public opened() accessor is cheap to add for tests.

One edge case is Wine, where the annotation calls return E_NOTIMPL. In that case the window text still has to provide the name, and the deferred path must handle it exactly as the immediate one does. The lookup of modules from another process also needs psapi.

For the test, I start the demo and read its loaded modules from outside the process with EnumProcessModules and GetModuleBaseNameW, comparing lowercased names. The test checks that oleacc.dll is absent before any client, skipping that check when a screen reader is running. It then gets the accessible object of the web-version link and checks that oleacc.dll is now loaded. It also checks that the link's name is still 前往网页版. Where annotations_work() holds, it checks that the value annotated before the client arrived is the web URL. An empty module list must fail the test rather than pass it silently.